When no temporary directory exists, the lock file path comes back as an empty string, and callers must remember that "" means "no path". One caller already puts that empty name into the protected-files list. Callers should be unable to confuse "no lock file location" with a real path.

Today LockFilePath returns an empty string when platform::TempDirectory yields nothing. VerifyInstance checks lock.empty() to report kNoTempDirectory. CollectProtectedFiles adds LockFilePath() straight into files.names and relies on the later "if (name.empty()) continue" to skip it. The empty string works only as a convention, and the type does not enforce it. I want LockFilePath to return std::optional<std::string>, with std::nullopt when there is no temp directory, so that every caller has to deal with that case.

In VerifyInstance I check the optional, keep the kNoTempDirectory message and the early return, and then bind a const reference to the value so the rest of the function stays the same. The header needs <optional>, and its comment has to be rewritten. CollectProtectedFiles pushes the lock path only when one exists. The tests dereference the result because they assume a temp directory is present. A test should confirm that the no-temp-directory path still writes kNoTempDirectory. Any other callers probably need a look.